The unit tests build model records (folders, documents, element types, type references and so on) with plain `new`, while the session tears those same records down through the kernel's own cleanup path. Records made by a test are therefore probably released differently from how they were created, which is undefined behaviour and likely to be reported by memory checkers. Some tests also free records by hand to work around it. Tests should create model records exactly as the kernel's readers do, so that handing records to a session and letting it clean up is correct and the tests exercise the real ownership path.

In this resolution test file, every record the fixture or the test bodies build comes from a bare `new`: the `Folder`, `SubFolder`, `Document` and `Instance` helpers, the generic `NewRef` template, and the inline pushes of `simple_element_type`, `complex_element_type`, `user_defined_type`, the index and document types, and their reference records. Each is linked into a list on `s` or on one of the records in those lists, and `resolveTypeReferences(&s)` then runs over them. Whoever frees those lists at the end is probably not using `delete`, since the kernel allocates and releases model records through its own path. The tests thus pair one allocator with another deallocator, and they stay quiet only until a sanitizer or an allocator change exposes it.

Calling `delete` at the end of each test does not fix this. It duplicates ownership the session already has and misses records that reach the lists indirectly. Another test file even drops a manual `delete loose;`, which points the same way. The cleaner fix is to allocate through the same routine the kernel uses, which `model_records.h` exposes as a small template in `NUVKernel::detail`. It forwards constructor arguments, so every call site keeps its arguments and only swaps the allocation expression. I want one helper rather than a per-type factory so that all record kinds, including the reference types produced by `NewRef<Ref>`, follow the same rule.

Constructor shape is the main edge case. Some records take `(id, description)`, some take `(idref, target)` as a `const char*` and a possibly null pointer, and several are default-constructed and then have fields set by hand. One of the other test files builds a reference as an aggregate with four brace-initialised members, so the helper probably has to handle aggregates as well as ordinary constructors when it forwards. Passing `nullptr` as the target must still pick the right overload. The `\xc9tat` and `_Naam` ids in the lowering test are ordinary strings and are unaffected.

In this file I call the helper unqualified, while other files either spell out `NUVKernel::detail::` or add a `using` declaration. I still need to check that unqualified lookup resolves here, either through the enclosing namespace or through an existing `using`. If it does not, I need to add one. The longer names push several pushes past the line limit, so a few statements wrap onto a second line. That is purely cosmetic.

Beyond this file, every test that constructs model records has to switch together: the session tests, the type-list and sync tests, and the fixture-style helpers such as `ValueType`, `Field`, `Group`, `WithGroups`, `DocType`, `SubIndexType` and `BaseIndexType`. Any hand-written `delete` of a record that was handed to a session should go. I also need to search the remaining test sources for stray `new` on record types, because a single leftover keeps the mismatch alive.

None of the assertions should change. The resolution tests should still expect references to reach the first-defined record among equal ids, missing ids to stay unresolved, simple-element ids and their references to end in lower case, and only A to Z to be lowered. What the suite then checks implicitly is that building, resolving and tearing down a session under an address sanitizer produces no allocation-mismatch or double-free reports. Running the tests that way is the real confirmation that the ownership path now holds.